Playback tests route ALSA's default device to a WAV file, but the configuration they select still pulls in the system's full ALSA setup: alsa.conf with its conf.d directory, /etc/asound.conf and ~/.asoundrc. PortAudio therefore probes the machine's real cards and plugins such as PulseAudio and JACK, which bring threads and leaks of their own, and it can reach a JACK server that is already running. The tests should see only the test output device, whatever the machine has installed or running. The component play tests should use the same setup.

Today UseAlsaDefault writes an asound.conf that includes /usr/share/alsa/alsa.conf and then overrides pcm.!default with the given pcm, before pointing ALSA_CONFIG_PATH at it. Including alsa.conf is the root of the problem, because it chains to alsa.conf.d, /etc/asound.conf and ~/.asoundrc. PortAudio enumerates every pcm definition it finds and opens each card, so a test run wakes whatever the machine has: real cards, the PulseAudio plugin and the JACK plugin. Each of those can leave threads and leaks behind. JACK_NO_START_SERVER keeps a server from being started, but nothing stops the test from connecting to a jackd that is already running.

My plan is to make the file complete in itself. It defines only pcm.null as type null and pcm.default with the test pcm. Because the override no longer has an earlier definition to replace, the `!` can go. PortAudio skips `null` when it lists devices. The built-in types I need (file, null, multi, hw) require no definitions from alsa.conf. Since ctl.hw is also left undefined, no real card opens, and `default` becomes the only device. I give it a hint.description, probably so that snd_device_name_hint also lists it. For JACK, I set JACK_DEFAULT_SERVER to a name that no server uses, so any running server cannot be reached.

The component play test's SetUpTestSuite currently hand-writes the same old alsa.conf-including config. I will switch it to UseAlsaDefault with FilePcm on its process-lifetime played.wav, passing that file's directory. Tests should confirm that playback still lands in the WAV file and that `default` is the only device listed. kNoCardPcm, a hw card 7, should still fail as it does now.